The pixel, bitmap, canvas and rectangle types the transitions work on are plain in-memory raster code, but they sit under the platform directory in a namespace named after Windows GDI. That name suggests a platform binding, which misleads anyone reading the transition code, the tests or the benchmarks. Those types are also the natural thing to reuse from portable code. I want this library filed and named as the portable raster layer it is, and every user, including the strip-effect tests, moved to that name. No behaviour should change.

The strip tests build everything from the `gdi` namespace today. The fixture's bitmaps and canvases are `gdi::Bitmap` and `gdi::Canvas`. Expected pixels are `gdi::Pixel`, and the strip and painted areas are `gdi::Rect` values with left, top, right and bottom fields. The `CountWhere` predicates take `gdi::Pixel` as their third argument. The shared test helpers (`Tagged`, `IsNew`, `TaggedPicture`, `CountWhere`, `NotNewInPlace`) get these types from "platform/gdi/gdi.h". The effect-count test uses `gdi::Round` from "platform/gdi/arith.h". Nothing in these types is tied to a platform. They are buffers of 32-bit pixels plus some geometry and rounding.

The problem is the name, not how the code behaves. As long as the code lives at platform/gdi and is spelled `gdi::`, readers will assume it wraps a Windows API. Portable code such as the slideshow compositor and the X11 benchmark seems to depend on a platform module when it does not. Moving the library to raster/ and renaming the namespace to `raster` makes the dependency graph say what is true.

I could leave a namespace alias (`namespace gdi = raster;`) or a forwarding header so the tests and benchmark compile without edits. I'd rather not. An alias keeps the misleading name in use and means two spellings for the same types. It also lets new code keep picking the old one. The number of call sites is large but mechanical, so I'll rename every one directly and leave no compatibility shim. Once the old header is gone, any spot I miss fails to compile, and that is what I want.

A few places need care so that the rename stays only a rename. The `CountWhere` helper takes a `std::function<bool(int, int, Pixel)>`. Its lambdas declare the pixel parameter explicitly, so the helper and every lambda must name the same type. The `const_cast<gdi::Bitmap&>` used to wrap a const picture in a source canvas needs the new spelling inside the cast. Constants such as `kMark = 0xff123456u` and `kNewTag` only change their declared type. Their values, and the tagging layout of x in the low 11 bits, y shifted by 11 and the new-picture bit, stay exactly as they are. Aggregate rectangle initialisers like `{20, 10, 60, 40}` and the empty `{}` depend only on the field order, which does not change.

Beyond this test file, other code has to follow. The test-support header changes its include and every signature. The effect-count test changes its arith include and its `Round` call. The screen benchmark changes its `using` declarations, its `Point` array and its `sizeof(Pixel)` byte counts. The library's own sources and headers change, and so do whatever build files list them. Those build files and any remaining includes of the old path still need a look across the project, including the Qt forms layer and the slideshow composer.

For testing, no new assertion is needed, because the behaviour is meant to be identical. The existing strip, fold, unfold-skip, copy-in-place-except and effects 1 to 64 tests already pin down exact pixels frame by frame. If they compile against the new header and pass unchanged, that shows the types moved without any semantic drift. The benchmark should also build, so the X11 path is checked too.